When the SATEL serial board fails to start, the error box says only something like "Error -1 opening com5". That raw code tells the user nothing. The port may be a Windows-style name that maps to a device file. The message should name the actual device file and say in plain words what went wrong, so the user can find the device and fix it.

Today `CSerialSatelDevice::open` passes the port name to `m_port.Open` and gets back a code. When the code is not 1 it logs "Error %d opening %s" with the number and the port name as the user typed it. A user who set "com5" has no way to learn which file under /dev was tried, or whether the number means the file is missing or already in use. The later failure, "No SATEL board answers on %s", has the same gap. `CSerialPort` already has `DevicePathFor`, and it is gaining `OpenFailureText`, which turns a code into a sentence about the device path. I will use that instead of writing a code table in this file, so the SATEL, flock and any other serial device read the same way. For the no-answer case the port did open, so there is no code to explain. I add a small helper that appends " (/dev/…)" only when the path is known and differs from the name given, so "/dev/pts/4" does not repeat itself. The port is still closed on both failures. A test should open a missing path through the SATEL menu and expect "Cannot open the SATEL board's port X: X does not exist".